In the editor's preset browser, clicking the star of a preset whose file name is not UTF-8 is refused, and that is correct. The problem is how the refusal is told. It appears in the browser's own plain message box, which has no title and does not take the keyboard the way the editor's other refusals do.

It should be told in the editor's usual alert box instead:
- titled like the editor's other alerts, saying the preset was not starred and why;
- in front, with the keys, so Return closes it;
- leaving the browser open afterwards and the preset unstarred.

Today the refusal of a star on a preset whose name is not valid UTF-8 probably reaches the panel through the same route as other favourites trouble, and ends in the panel's own box via `showMessage`. That box has one OK button but no title. It is not the editor's alert, so it does not follow the editor's rules for focus and keys. A user who clicks the star sees an untitled box that Return may not close. That is unlike every other refusal the editor makes, which goes through `KivEditorAlerts` with a "KIV-Beat: …" title.

The favourites model already has `onProblem` for favourites that could not be saved. I do not want to overload it, because a refused star is a different event and needs its own title. I will give the model a separate callback for refused stars, with the title held next to it, so the wording lives with the thing that refuses. The panel then gets one entry point that tells refused input in the editor's alert box with that title. `getLastMessage` should still return the text in either case, since existing tests probably lean on it.

The code suggests another route: teach the panel's own `KivDialogComponent` to carry a title and grab focus. I am not taking it. It would duplicate what `KivEditorAlerts` already does, and two kinds of box would compete for the front.

Moving the refusal into the shared alert box raises an ordering issue. That box can sit behind something that opened after it, such as the folder chooser opened from the missing-samples panel. A new notice would then wait unseen behind the cover. So the alerts class needs a way to:
- bring the new notice to the front at once;
- set the covered notice aside, together with what held focus;
- restore both when the new one is dismissed.

If the cover is gone by then, the set-aside notice simply shows. A second notice with the same title as the set-aside one just replaces it. `takeUnread` must also report a set-aside notice, or it would be lost. The overlay-order tests elsewhere are the place to pin that down.

For this file, I want a test that clicks the star the way a user does. It should press and release at the star cell's centre, converted into top-level coordinates, rather than calling a method on the list. Setup:
- Save a real preset through the processor.
- Write its bytes under a stray-byte name with `StrayByteNames`.
- Clear the current preset path and name, so that nothing is pre-selected.
- Open the editor and close any startup alerts.
- Open the browser with the toolbar's file button.
- Wait for loading to finish with two rows, and find the stray row by elimination against "One".

The assertions are:
- the editor's alert comes up with the exact title, and its text contains the explanation about renaming to UTF-8;
- the panel's own dialog is absent or hidden;
- the row is not a favourite;
- the alert box has keyboard focus.

Pressing Return must then close the alert, leave the browser shown, and leave the row unstarred. The test also needs to include the alerts header and the toolbar header to reach `alerts` and `toolbar`.